Today a wallpaper frame sent to a Wayland layer surface is damaged at every rectangle of the banded region handed to beginFrame, expanded to buffer pixels. That region is in points and rounded outwards, and its bands break a few small changes into many rectangles. The compositor is therefore told about more pixels and more requests than the frame really changed. When the renderer knows exactly which buffer pixels it touched, the surface should damage only those pixels. When that knowledge is missing, or the whole frame was redrawn, damage should be reported as it is today.

Right now endFrame walks changed_, which is the caller's region clipped to the surface, and sends one damage request per rectangle. On compositor version 4 or later it maps each rectangle to buffer pixels with pixelsOf and uses wl_surface_damage_buffer. On older compositors it uses wl_surface_damage in surface coordinates. The renderer, probably LiveFrameView, already gets exact PixelRects from WallpaperRenderer. It rounds those outwards into points, and QRegion then bands them. So the damage is both coarser and split into more pieces than what was actually drawn. I want endFrame to take an optional span of pixel rectangles that defaults to empty, so existing callers keep their behaviour. LiveFrameView then keeps its pixel rects in pixels_ for the frame.

I only send those exact rects when three things hold: the span is non-empty, the compositor supports damage_buffer (version 4 or later), and the buffers were not just remade. Before version 4 there is no way to name buffer pixels, and converting back to points would undo the gain. When beginFrame remakes buffers because bufferPixels_ differs from pixelSize(), it sets changed_ to the whole surface and the frame is drawn whole. Damage must then cover everything, not just what the renderer reports. So beginFrame has to record that in a new member, newBuffers_, for endFrame to read. I still send each rect as its own request rather than merging them into a QRegion, because merging would bring the banding back. Each rect is clipped to the buffer's pixel bounds, and an empty result is skipped.

Tests should check four cases. Exact rects produce exactly those damage_buffer calls, clipped. An empty span falls back to the changed_ path. A resize frame damages the whole buffer even when rects are passed. A compositor below version 4 keeps using wl_surface_damage. The stale-region bookkeeping still uses changed_ and stays as it is.